When a report that contains chart rows or chart values runs without a chart shown, those parts simply come out empty, and nothing tells the user why. The report should say that the chart rows are left out because chart reports print from the charts window.

Today a report can ask for chart rows while no chart is set. In that case Chart() returns null and the chart dataset yields no rows, so the output looks broken with no explanation. I want the report to tell the user through its existing warning channel, report_.Warn. TChartSource::Init is where the chart dataset starts, so it is the natural point to check for a null chart and ask TGBReports to warn. The warning text belongs to TGBReports, since the report object is private to it. Init may run more than once per report, so I still need to check whether Warn collapses repeated messages.

While I am in the header, I am also pulling the "shade curved entries" condition out of ShadeEntry into a const predicate. That condition needs shaded grades enabled on the report, ShadeCurvedGrades set, and a GradeEntryPrintKind other than 0. Moving it out lets other code probably ask the same question without duplicating the check.

Tests should cover three things. A report with a chart band and no chart produces the warning. One with a chart produces no warning. The shading predicate follows all three settings.